Opening a track now finishes asynchronously: the engine answers later instead of returning from the open call. Meanwhile, window messages, timer ticks, device changes and files named on a command line can still run against a half-opened track. They should wait until the engine answers, then run in order.

Right now MainWindow::handle, timerTick, deviceChange and playFiles act as soon as they are called. Only destroyed_ and, for playFiles, created_ guard them. Reelkit_Open used to return the engine's result directly, so nothing else could slip in between. Now it only asks, and the result arrives through openAnswered. While that is pending, the event loop keeps going, and any of these entry points could touch state the open has not settled. My fix is to route all four through the app's turns queue. The bodies of handle, timerTick and deviceChange move into private *InTurn methods, and playFiles's body into a queued lambda, and the public method just queues that work. I keep destroyed_ checked inside the queued work, because the window can be gone by the time its turn comes.

There are some edge cases. A DeviceHeader pointer won't survive the wait, so I copy the header into the closure. A message handled later can't give its real answer to the caller, so handle returns 0 while waiting; I keep the answer in a shared slot so it is still returned when the turn runs immediately. Timers also need to go through turns, so QtTimers and the panel's timers have to be built with the turns queue. A test should show that a message or tick arriving before the engine's open answer runs only after that answer.